The test fixture that loads a studio of `count` channels fills the switcher state by hand. It sets the input and output counts, the name lists, the channel-at and position-of lists, the crosspoint map and the inhibit map field by field. SwitcherState now keeps those together and allows changes only through its own operations, so that the counts and lists stay in step. The fixture needs to build the same studio that way. It should produce the same named inputs, "MON" outputs, empty routes, sized inhibit map and sample inhibits, and read the first input's name back through the state's accessors.

Today LoadStudio writes InputCount, OutputCount, InputAlpha, OutputAlpha and the four channel/position vectors directly. It fills them with an identity mapping, then assigns CrosspointMap and calls Inhibit.Recreate(count, count). It marks every channel with channel % 5 == 2 inhibited for output 0 through Inhibit.Set. SwitcherState is becoming a class with channel tables behind const accessors, so none of those fields can be written from outside any more. The fixture has to go through the operations the links use.

I build a names vector from StudioName(p) and an identity channels vector, then call ReplaceInputs and ReplaceOutputs with count copies of "MON". Those calls count the tables whole and derive the inverse positions, so I stop keeping position-of by hand. ReplaceOutputs receives the same channels vector. ReplaceRoutes(count) sizes the map and RecreateInhibits sizes the inhibit map. The hidden-router fixture is being ported the same way, and I keep the two consistent. For the inhibit flags I use StoreInhibitRun(0, channel, channel + 1, 1), a run of exactly one channel, which is the nearest writer to the old single Set. I still need to confirm that its end bound is exclusive, so that the run really covers only that channel. I should also check the bounds RecreateInhibits picks now that it works from the state's own counts, compared with the explicit (count, count) before. The input's own link code used count + 1, so the two may differ. The first input's name comes from *s.Inputs().Alpha(0), which dereferences a pointer, so it relies on count being at least 1.

The tests that use this fixture should pass unchanged. Since they exercise typed-name matching, hidden inputs and inhibits, they show whether the new operations build the same studio as the hand-written one.